Two constants near the top of this choice-window source file, the whole-string length and the white colour value, appear to be unused and only add clutter. Clean them up so the file declares only what it actually uses, without changing how the choice window looks or behaves.

The file opens with a block of constexpr values for the choice window: measure line, text error, button indices, layout floats, border width. Two of them, kWholeString (0x7FFFFFFF) and kWhite (0xFFFFFFFFu), look like leftovers from an earlier draw or text path. They were probably used for full-string text calls and plain white tinting. If nothing in this file refers to them any longer, they are dead declarations, and some compilers warn about unused internal constants.

The simplest fix is to delete both declarations and leave every other constant alone. Keeping them "just in case" only misleads readers about which values the window depends on. Before removing them I still need to search this translation unit and confirm neither name is used. If some other file needs a white colour, it should declare its own. The compile itself is the test: the file has to build with no missing-identifier errors, and the choice window's layout and cursor bob should be unchanged.